When an experiment run is stopped with Ctrl-C, it finishes the current step, removes the temporary workspaces, prints the combinations already done, and exits with status 130. A plain `kill` (SIGTERM) from a job scheduler, a timeout wrapper or a container shutdown does none of this. The process dies at once, leaving temporary workspaces behind and printing no partial results. SIGTERM should get the same graceful stop as Ctrl-C. The exit status should be 143, as a shell reports for a process ended by that signal, so callers can tell which signal stopped the run.

Right now only SIGINT is routed to `onInterrupt`, which sets `interrupted` and resets SIGINT to the default so that a second Ctrl-C kills the program at once. The progress loop and `evaluateCombinations` check `interrupted` and wind down cleanly. The exit code is hard-coded to 130 in two places: the early return when nothing was prepared, and the end of `runExperiment`. SIGTERM has no handler at all, so it takes the default action and skips the cleanup.

The smallest fix is to install the same handler for SIGTERM and let it remember which signal arrived. I'll add an atomic `interruptSignal` next to `interrupted`, store the signal number in it before raising the flag, and reset whichever signal fired to SIG_DFL. That way a second SIGINT or a second SIGTERM still ends the program immediately. Both 130 literals become 128 plus the stored signal, which gives 130 for SIGINT and 143 for SIGTERM, matching shell convention. I prefer this to a second handler or a separate SIGTERM flag because every check of `interrupted` stays as it is. Writing a `std::atomic<int>` from a signal handler is in the same spirit as the existing `std::atomic<bool>`. If both signals arrive, the later one's number wins, which is acceptable. The SIGTERM handler also has to go back to SIG_DFL after evaluation, alongside SIGINT.

The comment on the progress class still mentions only Ctrl-C, and any help text or docs that promise 130 probably need a look. A test should send SIGTERM during a run and check three things: the exit status is 143, the temporary workspaces are gone, and the finished rows are printed. It should also check that SIGINT still gives 130, and that a second SIGTERM ends the process at once.